The validation benchmark tool no longer builds. The validation header has moved out of the editor area, and the full-row accessor now hands back a document record instead of a raw result row. The benchmark needs to follow both changes so it compiles again and still times validation per record.

Right now the benchmark includes "editor/Walidacja.h" and, in zmierz, calls KplDane(pole) on the raw row map in a loop over rekordy records. It then keeps the median and worst time per record. Walidacja.h is moving into the session directory along with ZapisDim and UDb. The list model's fullRow now returns a Dokumentacja, not a PelnyWiersz of field names and values, so KplDane probably takes a Dokumentacja now. I will point the include at "session/Walidacja.h" and build the record with Dokumentacja::zWiersza(pole) before passing it to KplDane.

I am putting the conversion inside the timed loop on purpose. The editor now pays for turning a row into a record each time fullRow reads a new row, so the figure checked against 50 µs should include that cost rather than be measured on a record built once up front. A quick run should show that both the complete case and the incomplete case still produce sensible sizes and timings.